When something goes wrong inside the game during play, for example an index past the end of a character's item pack, the main window only reports the error and then carries on. The game keeps accepting keys and clock ticks on top of a state the error may have left half-changed, and a later save or exit can write that state to disk. An error should instead stop the game: the player reads why in Japanese and is told the state is not saved. The window closes without saving, the game folder is released, and the program exits with status 1.

Today `MainWindow` catches a `GameError` from a panel row's action, hands the text to the error reporter, and keeps going. The test `failureInTheGameIsReportedNotFatal` pins exactly that. It checks that the window stays visible after the inn row throws and that a Down key still moves the selection. So an error is treated like a warning. But an error raised halfway through an action can leave the model partly updated. With the window alive, the next key, timer tick or ordinary close goes through the normal exit path and may save whatever the error left behind.

The cause is that the window has no notion of being stopped. An error that escapes game code should mark it as stopped. After that it should report once, with a Japanese message saying the game ends here and that this state is not saved. It should then close without running the exit sequence, and release the folder lock so another start can open the folder. Once stopped, it must ignore keys, the clock, and any further close. I'll expose this as `stoppedByError()` so that `main` can return 1, in the same way it already reports an unsaved exit. In `main`, when there are no dialogs, the reporter should write to stderr, so a headless run still explains why it ended.

I considered letting the exception run out of the event loop instead. That would skip releasing the folder and would give no message the player can read. I also considered saving before closing, as a normal quit does. That is the thing to avoid: the script-runner tests now also insist that whatever the game saves must decode again, and a state an error left mid-action has no such guarantee. Keeping play running, as now, is what lets a bad state be saved later.

The edge cases are these. The error must be reported exactly once, even if the window is closed again afterwards. The `closed` signal should fire once. The save counter must not move after the error, whether the next event is a Ctrl key press, a wait long enough for the clock to tick, or a second `close()`. Changes made both before and during the failing action must stay off disk. That is why the test sets `eventFlags[25]` before the action and `eventFlags[26]` inside it, then checks that the file still matches the bytes read before showing the window.

To cause a real error rather than a thrown string, the row action writes `items[99]` on member 0. That is past the pack's twelve slots, so a bounds check should probably throw with the message "番号 99 が表の範囲 0..12 の外です". The test matches that text together with "この状態はセーブしません". I'll rename the test to `failureInTheGameStopsItWithoutSaving` to say what it now pins down.

The `Started`, `Shown`, `FailingPrompter` and `SaveCounter` helpers in this test file are useful to other UI tests as well. I'll move them into a shared `tests/ui/main_window_fixture.h` and pull them in with `using qvr::test::Shown` and `using qvr::test::Started`. The test also checks that a fresh `FolderStore` on the same folder can `lock()`, which shows the folder was let go.